The step limiter in EquationSystem::Bound is slow on large assemblages. For every component it walks every phase and that phase's whole composition to find who holds the component. It does this again when scaling back the phases that take the component up. The system already builds a list of which phases hold what, but only for rows that are active mass balances, so Bound cannot use it for every component. Bound should give exactly the same limited steps it gives now, including for components without an active mass-balance row, but without the repeated full scans.

Arrange builds phasesOfBegin_ and phasesOf_ as a compressed list indexed by active row. For each row that is a MassBalance, it records every (phase, count) pair whose component matches, in phase order and then composition order. Other kinds of row get empty ranges. Evaluate reads this by row r to sum the phase contributions to a mass balance. Bound does not use it. For every component in chem.comps it loops over all phases and all their composition entries twice: once to total the held amount and the uptake, and again to scale back the phases whose change takes the component up. That second pass breaks after the first entry for the component whose change takes it up, so each phase is scaled at most once.

Bound cannot simply reuse the existing index because it works per component, not per row. A component may have no active mass-balance row, or its row may not sit at its component index. Indexing by row is an accident of how Evaluate was written. The natural key is the component itself. So I will rebuild the index over chem.comps.size() components, independent of which equations are active, and size phasesOfBegin_ to nc + 1. The entry order stays phase order, then composition order, which matches the order the old nested loops visited. The sums in Bound and Evaluate therefore add the same terms in the same order.

Evaluate then looks up its range by q.component instead of r. The code already indexes chem.comps with q.component, so the component should be valid. Still, I will guard the lookup: if the index falls outside phasesOfBegin_, the range is empty and the loop does nothing. The other choice was to keep both a per-row and a per-component index. That would duplicate data and need two things kept in step. One per-component index serves both users.

In Bound, the totalling pass maps directly onto the range: held subtracts count times x0 or the fixed n, and uptake adds count times the step for phases with a column. The scaling pass needs care. The old code broke out of a phase's composition after its first qualifying entry. A flat range has no per-phase inner loop to break out of. A phase can list the same component more than once, and those entries sit next to each other in the range. So I will remember the last phase I cut and skip further entries for it. Without that, a second entry for the same phase would scale x[col] again. A later entry for the same phase whose first entry did not qualify is still checked, just as the old inner loop would have checked it.

Other edge cases: a component held by no phase has an empty range and zero uptake, so it passes the existing continue test. A phase with no column contributes its fixed n to held and is never scaled. The index is only valid after Arrange, which Bound already relies on through phaseCol_. If anything can change the number of components without calling Arrange again, that still needs a look. The header comment describing phasesOfBegin_ as per active row must change to say per component.

A test should check that Bound produces the same x as before. The cases that matter are a phase that lists a component twice, a component without an active mass-balance row, and several phases competing for one scarce component. It should also check that Evaluate's mass-balance residuals and Jacobian entries are unchanged when the order of active rows differs from component order.